The connection setup panel treats all its fields as if they applied at once. Even when the chosen medium is serial or GPIB, the Load IP field still has to be non-empty before the entries can be saved. The LAN, serial and GPIB fields are all editable together, so it is unclear which ones matter. A typed IP is only checked for emptiness. A mistyped address such as a three-part or out-of-range one gets through and fails later, during connecting. What I want: only the fields for the chosen medium are active, only those are validated, and a bad Load IP is rejected up front with a clear message.

Right now EntriesSound rejects the entries whenever m_ip, after trimming, is empty, and shows "Load IP must not be empty.". It does this whatever medium is chosen in m_media, so a serial or GPIB setup is blocked by an unused field. WriteEntries works out the chosen medium inline from m_media->checkedId(), where -1 means nothing is chosen. Nothing enables or disables the widgets when the medium changes. Refresh only fills the fields in.

I'll pull that medium lookup out into a small ChosenMedium() that returns an optional Medium. WriteEntries and the validation can then share it. A new EnableChosenMediumFields enables m_ip and m_port only for LAN. It enables the serial group (m_comPort, m_serialDevice, m_baudRate, m_rs485, m_rs485Id, m_unitCount) only for serial, and m_gpibAddress only for GPIB. When no medium is chosen, everything is disabled. I'll wire it to QButtonGroup::idToggled so it follows the radio buttons, and call it at the end of Refresh so a reload from LoadConnection::panelChanged leaves the widgets consistent.

For validation, EntriesSound returns true early unless the chosen medium is LAN. I'd rather not write address rules in the panel. ConnectionPanel gains IpProblem(), which trims the text, reports the same empty-IP message and rejects malformed hosts. The connection pass already calls it before opening a LAN link. So I build a temporary ConnectionPanel holding the typed text, ask it, show whatever problem it returns and put focus back on m_ip. That keeps the dialog and the connection pass agreeing on what a valid IP is. The existing port check after the IP check is unchanged.

One edge case: when nothing is chosen, the entries now pass without checks and data.medium is stored as nullopt, which matches how WriteEntries already treated that state. I should probably confirm that the header declares both new members and includes optional. The address rules themselves belong in the ConnectionPanel tests: dotted IPv4 and host names are accepted, while short, out-of-range, octal-looking and bare-number forms are rejected. Here I'd want a test that a serial setup with an empty IP saves cleanly. Another should check that a LAN setup with a bad IP shows the IpProblem text. A third should check that toggling the medium flips which fields are enabled.